The cover dialog's page preview is sluggish. Every repaint rescales the whole cover page into the control again, and Qt then converts the grayscale result for the screen, even when nothing has changed. The page kept for it is a full byte-per-pixel copy that needs its own pass to force every pixel to paper or ink. Dragging, resizing and wheel zooming should feel immediate and use less memory. The preview must still show exactly the same pixels as before.

Today `Page()` caches the result of `CoverPage::RenderPage()` under a key of the job settings. That result is a Grayscale8 page, thresholded pixel by pixel to 0 or 255. `paintEvent` calls `ViewImage()` each time, which runs `ScaleWindowAnd` over that page into a fresh Grayscale8 view, and hands it to `drawImage`. So every paint pays for the scale plus a format conversion, even when the page, zoom and scroll are all unchanged. The cover now renders straight into a one-bit Mono image through `RenderBits()`, with index 1 as ink. I want the preview to hold that bit page directly instead of expanding it to bytes. That means `ViewImage` builds its source as a `BitBlock` over `constBits()`, so `ScaleWindowAnd` probably needs a variant that reads one-bit rows. I still need to check that it has one, and that its result matches the byte version exactly.

On top of that, I keep the last shown view in `m_shown`, already converted to RGB32 so painting needs no conversion. It is keyed by view size, zoom size and scroll in a six-int array. I call `Page()` before checking that key, because a page rebuild clears `m_shown` and must force a new view even when the key matches. The header needs `<array>` and the two new members. A test should check two things. First, `ViewImage` from the bit page equals the old grayscale result at several zooms and scrolls, including partial bytes at the row ends. Second, changing a setting, the scroll or the zoom refreshes the shown view.